The main window title does not show when the project has unsaved changes. The title is the product prefix followed by the project name ("New Project", "Demo", or whatever name is set in Properties). It looks the same whether the project is clean or has just been edited. The title should carry Qt's standard modified marker, so that the usual asterisk (or the platform's own indicator) appears once the project has unsaved edits and disappears after saving, opening or starting a new project. Operators can then see at a glance whether closing would lose work.

Today the title is probably built as the prefix plus the project name, and nothing ties it to the document's modified state. The tests check exact strings such as the prefix plus "New Project" or "Demo", and separately check that IsModified is false. The window already knows when the project changes, because it asks the save prompt questions on Open and New. The title just never reflects that.

I could append a literal "*" myself and rebuild the title whenever the modified flag flips. The better route is to put Qt's "[*]" placeholder at the end of the title and drive setWindowModified from the document's modified state. Qt then hides or shows the marker, and on platforms with their own convention it uses that instead of an asterisk. Nobody has to recompose the string on every edit, only when the name changes. This means every place that sets the title has to add "[*]": first start, reopening the last project, Open, New, import, and the Properties rename. Otherwise some paths would lose the marker. I still need to check that the modified signal of the document, which probably now sits behind a project session, reaches setWindowModified, including the reset to clean after a save or a load.

One edge case: Qt reads "[*]" anywhere in the title, so a project name that itself contains "[*]" would be taken as the placeholder. That is worth checking when the name is put into the title.

For tests, windowTitle() returns the raw string with the placeholder, not the rendered one. So the expected titles in the main window tests become the prefix plus the name plus "[*]". That applies after first start, after restoring the last project, after Open, after New, and after the export-then-import round trip. In the Properties test the title becomes "Orvik Horalis Programmer Lite : changed[*]". The tests should keep asserting that IsModified is false after Open and New, where the marker must be hidden. Where the project is marked modified, as after the Properties rename, it is also worth asserting isWindowModified(), so the flag and the marker are pinned together and not just the string.